The video decoder fuzzer runs too slowly. An input whose window byte asks for the whole stream decodes every picture of it, and at the disc's size each picture costs over ten milliseconds under the sanitizers. Mutations rarely touch the header bytes, so one such input makes all of its descendants just as slow. Round trips of large pictures are also about as costly as decoding a window. I want most inputs to stay cheap while still reaching seeks, all three picture types and save/restore. One deliberate setting should still decode a whole stream, and runs must stay reproducible.

Today LLVMFuzzerTestOneInput reads byte 2: its low nibble caps the picture size, and its high nibble picks either the whole stream (15) or the headers plus a window of 512 << (bits 4-5) bytes starting where byte 3 points. The stream goes into `fed`, a local vector, and is fed in pieces. After each piece, mpv_decode runs up to 64 times. At the two pieces chosen by byte 1, round_trip saves the decoder into `saved` and restores it into a fresh one. Whole-stream mode is one in sixteen inputs, and nothing limits how many pictures it decodes.

The cost comes from how the fuzzer mutates. It seldom changes the first bytes, so an input keeps its mode and its round-trip positions across generations. A whole stream in the corpus spreads that cost to everything derived from it. The round trip has a similar cost: for a picture larger than a quarter of the disc's size, it copies the three frame stores out and back into new ones, which costs about as much as decoding a window.

I will cap pictures rather than bytes. I count every successful mpv_decode call. Once there are MAX_PICTURES (3) of them, I set bits->end_length to bits->length and leave the feeding loop, so the decoder treats what it already holds as the end and drains it in the decoding that follows. Three pictures are enough for an I, a P and a B picture after a seek in a stream built from the disc's groups, and that is what the window exists to reach. A byte budget would not fit, because picture sizes vary widely. The check comes after the round-trip check, so a trip scheduled on that piece still happens. Only byte 2 equal to 255 (whole stream at up to television size) is exempt. Other window-15 values now mean "the stream from its start", also capped at three pictures. The whole stream stays reachable, but only by deliberate choice.

For round trips I sample large pictures instead of dropping them. A trip always runs when the decoder has no header yet, or when width times height is at most SMALL_MAX_MACROBLOCKS (99) times 256, which is 176 x 144. Above that size it runs only when an FNV-1a sum over the bytes fed has its low two bits clear, so on one input in four. I use a hash of the input rather than a random draw so that a crash reproduces from the same file and the same input always makes the same choice. A hash of the fed bytes, rather than of the header alone, keeps the choice from following an input's whole line of descendants the way the mode does.

Two smaller changes come with this. `fed` moves next to `saved` as a long-lived vector that is cleared each run, which avoids one allocation per input. The seed generators that mean "whole stream" now have to ask for it with both trailing bytes at 255. At least one seeder's calls need that, and I still need to check whether other seeders assume the old meaning of window 15.

A test should pin down four things. A 0xFF input still decodes a long stream to its end. Any other input stops after three pictures and still finishes decoding the data it has buffered. The round-trip choice is identical across repeated runs of one input. Round trips still happen before the first header and for small pictures whatever the hash gives. Running the existing corpus should show the time per input falling.